The phrase edit screen can get stuck in its busy state. Saving an edit or marking a phrase as forgotten disables the screen's controls while it works, but re-enabling them depends on each exit path remembering to do it. Any exit that skips this, such as an early failure return or an exception thrown during an awaited call, leaves the buttons disabled until the screen is reopened. Whenever the screen is still open, every way out of these operations should restore the normal, enabled state.

Right now `save()` and `markForgotten()` call `setBusy(true)`, which sets `m_busy` and calls `render()`. They then call `setBusy(false)` only at certain points. In `save()` that happens on the path that sets `m_needsReload = !read`, and after the final `reloadPhrase`, guarded by `screen.alive()`. In `markForgotten()` it happens once at the end, after the `screen.alive()` checks that follow each await. Every other `co_return` in between, and any exception coming out of an awaited call, leaves `m_busy` set, and `render()` keeps `m_iForgot` and probably the other controls disabled. Keeping the reset correct by hand on each path is fragile, and each new branch adds another chance to miss it.

I want the reset tied to scope instead. A small RAII guard, `BusyScope`, takes the `ScreenLifetime`, a reference to `m_busy` and a render callback. It sets the flag and renders on construction, and on destruction it clears the flag and renders again, but only if the screen is still alive. The coroutine frame can be destroyed after the widget is gone, so that check matters. Once the guard is in place, the scattered `setBusy(false)` calls and the extra alive-check after `reloadPhrase` in `markForgotten` become redundant, and `setBusy` itself can go. Before I remove it, I still need to check whether anything else calls it, such as `deletePhrase` or a declaration in the header.

One ordering detail: on success, the guard now clears busy only when the coroutine returns, after `reloadPhrase`, which matches today's behaviour. Tests should cover three things. A failing save leaves the controls enabled. A failing `recordAnswer` in `markForgotten` re-enables them. Destroying the screen while either operation is awaiting neither crashes nor touches the screen afterwards.